When the user closes the main window, or the keypad reconnects while the window holds edits it does not have, the app can only ask OK/Cancel questions. It cannot offer a three-way "Save / Discard / Cancel" choice, so unsaved keypad changes can be lost silently or handled clumsily. The prompt layer needs a multi-answer question in which Escape and the close box pick the safe last answer.

Today QtUserPrompts offers ShowMessage, AskOkCancel and the file dialogs. AskOkCancel wraps QMessageBox::question with the fixed buttons OK and Cancel and returns a bool. The main dialog is starting to track unsaved edits. On close it wants Save/Discard/Cancel, or Discard/Cancel when no keypad is connected. On reconnect it wants Load/Keep. Neither fits a bool. So I am adding Choose to the UserPrompts interface. It takes a list of answer texts and returns the index of the chosen one. The scripted test prompts and the no-op prompts need matching overrides.

In the Qt implementation I build a QMessageBox with no standard buttons and add one ActionRole button per answer. The first button is the default and the last is the escape button. After exec I find clickedButton in my list. If nothing matches, I fall back to the last index, because the contract says Escape and the close box give the last answer. An empty list returns -1, so callers must pass at least one answer. Tests through ScriptedPrompts should pin down the recorded question text, the mapping from answer to index, and the last-answer default when no answer is scripted.